The wizard's picture canvas and the main exercise canvas share one mouse state, so clicks and moves on the wizard change the exercise screen's mouse. A button held when a secondary window opens also stays stuck. Each canvas should track its own mouse, and opening a window should clear held buttons.

Today HandleOneEvent writes every MouseDown, MouseUp and MouseMove into the global Input(), whatever canvas the event came from. Only a press on another window's canvas goes on to CanvasMouseDown. LektionenAssistent::MausEvent and TextTyp::IsLine then read the position back from Input(). The result is that a press on the wizard sets MouseLeft on the exercise screen's state, and that screen may act on it. There is a second problem. ShowOverMainWindow disables the main window, so a button held on the main canvas never sees its release and stays down.

I'll add TrackMouse, which folds one event into a given InputState and leaves a middle-button press holding nothing. ReleaseMouse will clear the held buttons and the click latch. The main canvas keeps its extra work in MainCanvasMouse: SeePendingPress on release, PressUnseenByFrame, CheckInstrument. The wizard gets its own InputState. The hook becomes CanvasMouse so moves reach it too, and IsLine takes y as a parameter. Tests should check that the wizard reads only its own position and that opening a window clears held buttons.